The raw Open CASCADE benchmark program still calls itself "occt_pipeline" in its header comment, its usage message and its error prefix. The tool is now invoked as occt_pipeline_bench, so these texts should use that name. Otherwise anyone reading the help, the errors or the comments in the comparison benchmarks is pointed at a command that does not exist.

The program reads STEP files through XCAF and meshes each part with BRepMesh. It hard-codes its own name in three places: the synopsis in the header comment, the "usage: … FILE..." message printed when argc < 2, and the "%s: %s" prefix written to stderr when runPipeline throws a Standard_Failure. All three still say occt_pipeline. The name users now type is occt_pipeline_bench, so each literal gets the new name. Deriving the name from argv[0] would also work, but fixed strings match how this file already does it and keep the output the same no matter how the program is called.

The two comparison benchmarks describe this pipeline in their header comments, and those comments should carry the new name too. I should probably search the rest of the project for leftover references, such as build targets, scripts that call the binary, or docs, since those are easy to miss. Only text changes. Exit codes and the per-file figures stay the same, so no test is needed beyond checking that the usage line and error prefix print the new name.